When an older screen version is shown, the Versions command can only hide or show the whole versions pane. That pushes the history out of reach while you are looking at it. The pane should instead switch between a full list and a compact list when it supports one. The command title and dragging the divider should follow that form, and the pane should reopen at full width after it is hidden.

At present the split view controller tracks only m_isVersionsPaneCollapsed. The versions command flips that flag through setVersionsPaneCollapsed, and commandTitle offers "Show Versions" or "Hide Versions" based on it alone. The pane has no notion of a narrower form. I plan to reach that form through an optional interface, ScreenVersionsCompacting, found by dynamic_cast on m_services.versionsPane. That way panes without a compact form keep behaving exactly as they do now. The other route would be a second collapsed-style flag on the controller, but that would duplicate state the pane already owns.

The command switches compactness only when the pane is open, an older version is shown (showsLatestVersion compares the shown version against the collection's latest), and the pane can compact. In every other case it collapses or expands as before. The title reads "Show Versions" while compact. Collapsing resets the compact form so the list reopens at full width. A handler on the splitter's splitterMoved for index 1 lets a divider drag drive the form as well. It does nothing while collapsed or without a compacting pane. Tests should cover the title in each state, the toggle on latest versus older versions, and the reset on collapse.